When the widget font changes, the plots' tick labels and axis margins come out wrong. The margins are still sized for the font the labels were last drawn in, so they are too wide or too tight until later redraws. After a font change, each plot should be laid out for its new font from its first drawing, with no extra queued redraw needed.

Today followWidgetFont restyles the axes' label fonts and the text items, calls updateGeometry, and then draws twice: an immediate replot and a queued one. The comment there says the first drawing settles the axis length and the second picks ticks for it. The real trouble is QCustomPlot's tick-label cache. With phCacheLabels on, each label is drawn as a pixmap keyed by its text alone. The margin calculation measures those pixmaps until the next drawing. So right after a font change, a label with the same text takes the room it had in the old font. The second replot was hiding this cache problem, not a tick-choice problem.

I'd rather turn off phCacheLabels for the plot than replot again or clear the cache by hand, because the cache key ignores the font and the problem would come back on every font change. Without the cache, margins are measured in the current font on the first pass, so one replot is enough and the queued one can go. Drawing may cost a little more. Probably worth checking: the value-axis ticker that now ticks by label pitch, and the legend fitting's trial layout pass, which is kept quiet by blocking signals. Both should read the right sizes once the cache is off. A test should change the widget font, do a single replot, and check that the axis margins match what a freshly built plot in that font gets.